The large-font screenshot test covers only some of the UI's dialogs. The folder chooser, the yes/no/cancel question and the background wait dialog are never checked or captured at a large system font. Layout problems in those dialogs could therefore go unnoticed. Cover them too.

The large-font test already follows a fixed pattern for modal dialogs. It queues a WhenModal callback that runs CheckDialog, takes a Screenshot under a "_large_font" name and presses Escape, then calls the ui method that opens the dialog, as it does for ChooseRange. Non-modal dialogs such as the progress window are driven directly: BeginProgress, CheckDialog on ui.Progress(), then the end call. The folder chooser, the yes/no/cancel question and the wait dialog have no large-font coverage. I extend the same pattern to them rather than write a separate helper.

ChooseFolder and AskYesNoCancel are modal, so each gets a WhenModal callback that escapes out. I use realistic text ("Where would you like to store Smith 1995?", "Remove Smith 1995?") so line wrapping is exercised. The wait dialog is not modal. BeginWait with kMsgWaitForBackground opens it, ui.Wait() is checked and captured, and EndWait closes it before progress begins. The test should pin down that each dialog passes CheckDialog at the large font and produces its named screenshot.